Opening an index writer reports failure through an out-parameter string next to a null pointer. Callers and tests have to declare a spare string and check two things. I want the open call to return either the writer or the error message as a single value, the way command-line parsing and saved-results loading now report their failures.

Right now `TWIndexWriter::open` takes a `std::string& error`. When the temporary `TWAtomicFile` fails to open, it fills that string with "cannot write the index '<path>': " followed by `strerror`, and it returns `nullptr`. Every caller declares a throwaway string, tests the pointer and reads the string. Nothing ties the message to the failure. Elsewhere the project is moving to `TWExpected` with `unexpectedOf` for parse and load results. So I'll change `open` to return `TWExpected<std::shared_ptr<TWIndexWriter>, std::string>`. The error parameter goes away, and `host` stays a defaulted trailing argument. The header needs the `TWExpected` include, and its comment has to say that a message naming the file comes back instead.

The message text stays the same. In `main`, the call site gets `opened`, prints `opened.error()` and returns 1 on failure, then takes `*opened` into `index` before calling `setIndexSink`. The test should assert that a successful open yields a writer. It should also assert that opening under a missing folder fails and that the error contains the path.